When an uninstall step has to stop a tool that ran past its deadline, the run can still report that step as clean. The user is never told that something went unchecked or unfinished. Any tool that a step had to cut off should show up among that step's problem sentences. A tool cut off earlier, for example during the scan, should not be blamed on the step that runs next.

Today performStep wraps a switch over UninstallStepID in a try/catch. It returns the step's own sentences, or, when an exception is caught, its message as one of those sentences or as a failure. Nothing in it asks Shell whether a tool was stopped at its deadline, so a step whose tool was killed looks clean. I'll move the existing body into an anonymous-namespace helper, performStepItself, and make performStep a wrapper around it. The wrapper first calls Shell::takeMissedDeadlines() and discards the result, since those misses belong to the scan and are already in the log. It then runs the step, drains the deadlines again and appends them to the outcome's sentences. I'm doing this in one wrapper rather than inside every step so that no step can forget it.

There are two exceptions. When the step failed, the failure message already ends the run, so extra sentences add nothing. Verify names its own unchecked residues, and its tools are in the log, so I skip it. I'm also exposing withMissedDeadlines(sentences) for callers that run steps outside performStep, such as a root run that hands the user's part to another process. Those callers still need a look. Tests should cover three cases: a deadline missed during a step appears as a sentence; one missed before the step does not; failure and verify outcomes stay unchanged.